When a refraction render pass fails to set up its matrices, the failure is not handled well. Either the frame breaks or the same error floods the log every frame. The wanted behaviour is this: the pass still counts as having run, rendering continues frame after frame, and each distinct failure is logged once, naming the pass class and method. That keeps the log readable and the renderer alive.

Today TKorvaneRenderPassRefraction's DoOnRenderPass calls SetupMatrices. If that throws an Exception, the exception probably escapes the render call, or it gets logged again on every frame. I want the failure caught inside DoOnRenderPass, so the frame counter still advances. I also want the message logged in the form "TKorvaneRenderPassRefraction.DoOnRenderPass: <message>". The pass should remember which failures it has already reported, so a repeat of the same message stays quiet. That record needs a public accessor, ReportedFailures, so tests can check that exactly one entry exists after repeated identical failures.

Keying on the message text, rather than a plain "already failed" flag, means a new and different failure still gets reported. I also need SetupMatrices to be virtual, so a test subclass can throw from it. The test should render twice with a subclass that always throws. It should then check three things: FrameCount is 2, the log holds the prefixed "no matrices" line exactly once, and the reported-failures set has one entry. The test uses test::LogCapture to read the log.